Parsing a complete in-memory JSON document copies the text of every token into the token pool, even though the input buffer stays alive for the whole parse. That costs memory and time on large documents. Tokens should reference the caller's text when it is known to outlive the parser, and take up less space.

Today process_token takes a pool slot, or a separate allocation for anything longer than the three-character inline area, and then copies the text into it with a trailing NUL. It does this for every token, including on qobject_from_json_len, where the whole input sits in one buffer until destroy. I plan an opt-in borrowing mode on the message parser. The lexer callback gains an in_chunk flag, because a token that spans two feeds lives in the lexer's own buffer and must still be copied. Borrowed text cannot be NUL-terminated, so str becomes const and carries no terminator. I also drop the terminator from the inline area, so it holds three bytes and not four. len can shrink to uint32_t because tokens are cut at 64 MiB. Reordering the struct fields removes padding.

Freeing can no longer test "str != inline_text", since a borrowed token also fails that test. I check instead whether str points just past the token, which is the case only for an individual allocation. Every consumer that treats tok->str as a C string still needs a look and probably has to use len. A test should feed the parser in several chunks with tokens that cross a chunk boundary, check inline tokens of exactly three bytes and longer strings, and confirm that the results match the copying mode. A parse-and-release benchmark will show the saving.